The model no longer pumps events inside its own handlers. A download now runs on as a busy state that a timer advances, so the GUI test world stalls after a click. The tests need a way to carry a run through to the end with the fake window services, while the window keeps refreshing.

The fake window services in the GUI tests override DoEvents to refresh the view and then run the fake pump. The model's WaitMs and DoEvents helpers are going away, and DoEvents is leaving the window-services port, so the override keyword has to go. The method stays as the tests' own pump, in the same way the terminal front end keeps its own. With nested pumping gone, a click of Start only begins the run. Something has to play the front end's part: pump once, then give the run its tick, and repeat while model->run.Busy(). In this world that tick goes through the view, probably through its RunTick, so the window's own tick path is exercised rather than calling the model's timer handler directly.

I keep the fakes and do not rely on a real timer, because the fake clock and scripted events keep the tests deterministic. The loop stops after 10000 passes so that a run that never goes idle fails the test instead of hanging it. The QtWorld comment should now speak of real timers, not pumps. Tests should pin down that after a click and a drive the run is idle and the view shows its outcome.